Several test fixtures build the same sample-shop settings row by hand: token URL, shop URL, consumer credentials, resource paths, line-item title and status pair. The copies have drifted, for example in how credentials are supplied. Tests should share one definition so a change to the sample shop needs one edit.

Right now `ShopWindowFixture::shopSettings()` fills a `SettingsRow` field by field. It takes the credentials from `sampleshop::Options` and sets "/", "products/", "orders/", "line_items", "processing" and "completed". The unattended-runs test repeats this and also sets `consKey = true`. The settings writer in the other test hard-codes the credential strings as literals. Three copies of one shape is how they drifted apart. I'll move the shared part into one helper in the test support code. It takes the shop URL and a flag for `consKey`, so each caller can keep its current value.

The window fixture never set `consKey`, so it calls the helper with just `baseUrl()`. I still need to confirm the default leaves that flag as the row's default did. Otherwise that fixture's behaviour quietly changes. The writer moves from its literal keys to whatever the helper uses, probably the `Options` keys, so I need to check the sample shop still accepts them. Callers keep their extra fields, such as `automatic`, `ordParams` and the order mapping, after the helper returns. The existing shop-window and unattended tests should keep passing without changes, which shows the shared row is equivalent.